When a calibration is saved over an existing one, the earlier header (.RNF) and binary (.BNF) are set aside under numbered names. If a lone binary already sits under _old1, one pair gets split: its header goes to _old1 and its binary to _old2. Each set-aside pair should keep a single number, so that the two files can be matched again.

The existing test shows how it works today. A lone 5000-byte _old1.BNF is present, and two more saves of "CPE\LARGO" are made. The result is _old1.RNF, _old2.RNF, _old2.BNF and _old3.BNF, with no _old3.RNF. So the move-aside code picks the next free number for each extension separately. The .RNF takes 1 because no header uses it, and the .BNF skips to 2. The pair no longer lines up, and a later reader can't tell which header goes with which binary.

The fix is to choose one number per pair: the smallest n for which neither base_old{n}.RNF nor base_old{n}.BNF exists. Both files are then renamed to it. The measurement side probably needs the same rule for .CAB/.BIN and for what was computed from them, so the shared numbering logic needs a look rather than a patch in one place. The test should pin down several things. After the two saves, the pairs sit at _old2 and _old3 along with the current .RNF and .BNF. The lone _old1.BNF keeps its 5000 bytes. No _old1.RNF is created, and nothing spills into _old4.BNF. This should also hold for the long base name this test uses.